The demo data generator writes invoices, credit notes, payments and cash sales, but it creates no proformas and no received orders. A freshly generated demo database therefore has empty proforma and order books, and nothing is reserved or ordered on the stock cards. That leaves the reservation and order overviews with nothing to show. The demo should include a handful of recent proformas and orders, some still open and some already converted into invoices or proformas. Lines must use only cards with enough free stock so that no shortages occur, and the returned document counts should report the new documents.

Right now `writeDemoDocuments` goes through the customers and produces invoices, credit notes and cash sales, with helpers such as `demoPayment` settling some of them. It then turns durable commits back on and returns `DemoDocumentCounts`. Nothing in it touches the proforma or order kinds. A demo database therefore never has reservations (`SOR_BLO`) or ordered quantities on its cards, and the per-card overviews of blocked and ordered lines open empty. I want a small helper, run just before durable commits are restored, that fills those books using the same conversion machinery the real screens use.

For the lines I query `{SOR}` for cards in the demo warehouse where `SOR_STA - SOR_BLO >= 20`, ordered by `SOR_KAV`. Quantities cycle between 2 and 5 and a document has at most three lines, so that threshold leaves clear headroom. I then add every line with `ReservationCheck::Free`, which should never report a shortage. If fewer than 4 cards qualify, or there are no customers, I skip the whole block rather than emit half-built documents. A shared lambda builds one document. It applies the next customer in rotation, defaults an empty delivery address to "001", sets a customer order number in `HLA_DO2`, and adds lines from consecutive cards. Each price is `SOR_PC1`, grossed up by the card's `SOR_DAN` when the header's `priceBasis` is 2, and rounded to two places. If `applyCustomer` fails the header stays new, and the callers skip it without counting it.

I could have built proformas and orders by writing records directly, the way some of the older demo code inserts rows. I am not doing that. The reservation and ordered-quantity bookkeeping and the document numbering live behind `addReservationLine`, `finishDocument`, `conversionSource` and the `convert*` functions. Going through those keeps the demo data consistent with what the application itself produces, and it exercises the conversion paths as well.

The mix is four proformas and five orders. The last proforma is treated as paid and converted to an invoice. Orders four and five are fetched with `conversionSource`, passing true only for the fourth, and the fourth is converted to an invoice and the fifth to a proforma. The first three orders and the first three proformas stay open, so their reservations and ordered quantities remain visible. `conversionSource` returns an optional, and I only convert when it yields something. I increment the counts only for headers that actually got finished. Converted invoices and proformas are not added to the invoice or proforma counters. Whether that matches how the caller reports totals still needs a look. The overview dialog probably wants distinct object names for the blocked and ordered variants, which belongs with this work on the stock overview side.

A test should generate the demo data on a database with enough stock and check several things. The proforma and order counts should be 4 and 5. The open documents should leave positive `SOR_BLO` or ordered quantities on the cards they used. No card should end with `SOR_BLO` above `SOR_STA`. The converted documents should show up as invoices and proformas linked to their sources. A second test with too few stocked cards should confirm that no proformas or orders are written.